A folder audit looks up the folder asked for in the index. When the index knows the folder only under a spelling that differs in case, the audit can end up auditing a different folder, a case sibling, and a move to the Trash that relies on the audit can then act on the wrong folder. The audit should go ahead only when the folder on disk really is the one asked for. Otherwise it should answer that the folder is not in the index.

A second problem: the re-audit done before moving files to the Trash should read the audit's findings directly, not parse them back out of reply text.

Today `audit_folder` returns only a `reply::Answer`. The `AuditOut` record is bundled into the leftovers and freed after the reply is written. So the batch guard's second audit before a Trash move has no typed record to read, and it probably works from the reply's JSON text. I want `audit_folder_record` to return an `AuditOutcome`: either the `AuditOut` or the message explaining why there is none (a refusal, "cancelled", a failure). `audit_folder` then becomes a thin command on top of it, and `release_later` becomes generic so it frees the collection and listing separately from the record.

For case, lookup stays exact-first. When the index holds the folder only under a spelling that differs in case, I stat both spellings without following links and require the same device and inode. If the asked spelling does not exist at all (ENOENT or ENOTDIR), it still counts as the same folder, since that is just a name typed in another case. Any other stat failure, or a separate folder of its own under the asked spelling, must answer "not in the index".

The Trash handling also changes. `TrashFolders` gives way to `NotACopy`, which carries the system's Trash rule and, in the guard, the batch's items. `in_scanned_location` now reads `.index` from `covering_index`, so collect.h needs a look.

Tests should pin down three things:
- On a case-sensitive disk, a case sibling folder is refused and never trashed.
- A mis-cased name with nothing on disk still audits.
- The guard's re-audit gives the same safe files as `audit_folder_record`.